The port lists in the preferences dialog only offer short kernel names such as ttyUSB0. That name can point to a different adapter after a replug or reboot, so the saved port silently changes. The lists are read once when the dialog opens, so an adapter plugged in later does not appear, and nothing tells two adapters apart. Both port lists should store a stable identity where the system provides one, show which device each entry is, refresh when dropped down, and accept a typed path. Settings saved under the old short names must keep working.

Today TFormPreferences takes a QStringList of system ports, which defaults to AvailablePorts(). That function collects QSerialPortInfo::portName() values and sorts them. PortList seeds each list with the ComPorts entries Com1..Com4 and then appends every non-empty system name that is not already a COM entry or in the list. SelectPort and ReadPort turn the stored index and device into a list selection and back. So what ends up in HPort or DPort is a bare name like "ttyUSB0". That name is assigned in enumeration order, not by identity, so after a replug the same setting can refer to another adapter. The list is also fixed at construction time.

The stable identity on Linux is the /dev/serial/by-id link. Where a device has one, the stored value should be that link. Where it has none, such as an on-board /dev/ttyS0, the stored value should be the system path. I plan a device source that returns records carrying SystemPath, ById, Description, Manufacturer and SerialNumber, with Details() for a tooltip. The constructor takes a callable TPortComboBox::TSource instead of a string list. A callable rather than a snapshot is what lets the list re-read devices each time it drops down. It also lets tests inject a fixed or mutable device list without touching real hardware. The default argument wraps TSerialDevices::Available().

Both lists behave the same, so the logic belongs in one combo box class, TPortComboBox, rather than in more static helpers in the dialog. The dialog then only creates two of them and sets their object names, and SelectPort, ReadPort, PortList, ComPorts and AvailablePorts go away along with the QSerialPortInfo include. Each entry shows a label like "/dev/ttyUSB0 — FT232R USB UART (FTDI, serial A50285BI)". The tooltip keeps the hint as its first line and adds the device details, including the by-id path and serial number.

There are several edge cases. A stored value that was an old short name or the system path of a present adapter should display as that adapter and save back as its by-id link. A stored path for an adapter that is unplugged, or for a pseudo-terminal, must stay selected as an extra item. When the list refreshes, a chosen device that disappears stays chosen by its path, and typed text survives. The user can type a path. It is trimmed, stored as typed even when it matches a system path, and compared case-sensitively, so "/dev/TTYS0" stays distinct. A typed COM name matches case-insensitively and becomes its index with an empty device. An emptied field falls back to the current COM index. Pressing Enter in the editable field must accept the dialog with the typed value and not insert it as an item.

The call sites in the tests change because the constructor signature changes. Any other caller that passed a port list, or used AvailablePorts, still needs a look.

Tests should pin down the following. Items(hostPort) is the four COM entries followed by the devices in source order. OK stores the by-id link for the adapter, the system path for a device without one, and the right index for COM choices. The parameterised cases show stored values and the item count after loading, 6 normally and 7 when an unknown path is kept. Enter on a typed fiscal path accepts the dialog and leaves the count at 6. A drop-down after plugging in or removing a device updates the items but keeps the current text. The tooltip carries the device details.